In the change dialog, the button that creates or updates a person's text is exposed as a member named `textButton`. That name sits among line edits and other buttons and doesn't say what the button does. The member should be renamed to say it makes or updates the person's text. Tests and the dialog must keep working as they do now.

ChangeDialog declares its buttons as public members: `backToListButton`, `storeButton`, `changeAnotherButton`, `backButton` and `textButton`. The last one is wired to `MakeOrOpenPersonText` and is labelled "Tekst maken / bijwerken". Next to `textNumberEdit` and the other edits, the bare name `textButton` reads as if it were a text field or a generic text-related control. Naming it for its action, as `makeTextButton`, matches its label and the method it triggers. The object name "BBtesto" and the visible caption stay the same, so anything that finds the button by object name is unaffected.

This is a pure rename. Every use has to move together: the declaration in the header, the creation in `MakeClickOnlyButtons`, the layout loop, the `connect` call, and the enable/disable calls in `ResetAndOpenArchive`, `OpenChosen`, `ShowList` and `SaveEditedRecord`. The tests that click the button directly also need updating. These are the test for keeping the current person's hand-offs and the test for refusing characters the archive cannot hold. Their assertions stay as they are, and they should pass unchanged. I still need to search the project for any other reference to `textButton` on this dialog.